The header comment on DatabaseSchema describes column types by pointing back to "the original file" and "the original engine". A reader of this code cannot check those references. The comment should explain the types, including case-insensitive text comparison, in terms of this schema and the SQLite storage alone.

The class comment currently says that every column carries "the type words of the original file". It also says Varchar text is compared without regard to letter case "as the original engine compared every text". Both phrases rest on something outside this code, and the second does not say how the case rule is actually enforced in SQLite. What I want the comment to state is the mechanism itself: a Varchar(n) column is declared COLLATE NOCASE, so every comparison and every sort of text ignores letter case. The first sentence should say the type word is the one each column is declared with.

This is only a comment rewrite, so behaviour stays the same. The other type notes, the SeqNo key remark and the Null note for omitted columns stay as they are. I still need to check that the table-creation code really emits COLLATE NOCASE for Varchar columns, so the comment is accurate. There is nothing to test beyond that check.